The postings browse window has a hidden cancelling of approvals that is shown or hidden by typing a key sequence. Today it toggles whenever the last characters typed happen to form the sequence, so ordinary typing, for example into a filter or search field, can reveal the button by accident. Counting keys that are passed from a child to its parents can also go wrong. The sequence should only count when typed on its own, from a fresh start after a Ctrl key, and each key press should be counted exactly once.

Right now `typed` keeps a sliding window: it appends each key's upper-cased text and keeps only the rightmost `kSecretSequence.size()` characters. That means the sequence matches at the end of any longer text, which is how normal typing toggles `btnAnulujZatw`. I want the buffer to just grow, so `m_typed == kSecretSequence` holds only when nothing else was typed since the last Ctrl key or the last toggle. Someone who has typed other text first then has to press a Ctrl key to empty the buffer. The comment above `typed` should describe this.

The event filter avoids counting a key twice as it bubbles from a child to its ancestors. It does this by remembering the event pointer in `m_keyEvent` and the receiver in a `QPointer` `m_keyReceiver`. That is fragile. A later QEvent can be allocated at the same address and be taken for the one passed on. And if the receiver is destroyed, the `QPointer` goes null, so the same key is counted again at the parent. Qt already tells me where a key press starts: it goes first to the focus widget. So I count the event only when `watched` is `QApplication::focusWidget()`, or this window when nothing has focus, and still only for this window or its descendants. That needs no per-event state, so both members and the `<QPointer>` include leave the header, and `<QApplication>` comes in here.

A test should cover several cases. After a Ctrl key, typing the sequence toggles the button and typing it again hides it. Typing other text before the sequence does not toggle until Ctrl is pressed. A key sent to a focused child editor and passed on unused to its parents is counted once. With no focus widget, a key sent to the window itself is counted.